Adding an effect from pictures takes its type and sound as request parameters up front, and its keyframes are never edited. The operation should instead ask the operator for type and sound after the pictures load, then let the keyframes be edited. The scripted test operator needs to answer these questions so tests can drive and cancel them.

The effect operation now asks the operator interface two new questions: an effect type choice (type plus sound) and a keyframe edit on the loaded effect. The scripted operator that tests use has to implement both. For the type question, it records every choice as asked in effectTypeChoices and pops answers from effectTypeAnswers in order. When no answer is left, it falls back to IOperator's default, which probably takes the preselection when that type is offered. A refusing answer cancels. An accepted answer is copied in as it stands, even a type the dialog does not offer, such as the animated wipes. The operation must then handle that case itself instead of having the scripted operator filter it.

For keyframe edits, I record the cut mode of every call. I refuse when no effect is passed. Otherwise I run the next queued std::function on the effect, which can change keys and returns accept or cancel. With none queued, the keys are accepted as they are. Tests should pin down the answer order, cancellation, the fallback, and that a null effect is refused.